The test helpers for file I/O are duplicated. The X-session helper, the program fixture and the platform tests each open a QFile by hand to write or read whole files. Failures are handled differently from place to place: one helper aborts on a short write, and another writes silently and ignores errors. We want one shared way for tests to write and read whole files, with the same behaviour everywhere. The session helper should also drop its unused window-geometry query.

In the X-session helper, write() opens the file with WriteOnly|Truncate and ignores a failed open or a short write. read() returns an empty QByteArray when the file cannot be opened. The program fixture header already has a writeFile() that calls qFatal on failure, but read() there still repeats the QFile code. The platform test's put() and readAll() use their own QFile handling too. I'll move writeFile() out of the fixture header into a shared header, files.h, next to a readFile() that keeps the current empty-on-failure behaviour. Each helper then becomes a one-liner. I'm not building a richer helper class: every caller only ever wants whole-file bytes.

Some details follow from this. The session's write() will now abort on an unwritable path instead of failing quietly. I think that is better for a test, but callers that expect a silent failure still need a look. put() has to set the exec bit with the static QFile::setPermissions, because no open QFile object remains. The includes need updating too: the session header no longer uses QFile directly, and windowGeometry() is probably unused, which also drops QRect. A small test should check that readFile on a missing path gives empty bytes, and that writeFile truncates an existing file.